On well-used cards, recovery of fragmented Canon CRW photos sometimes joins a piece to a cluster from a different photo's raw stream. That cluster keeps decoding without an out-of-range value for a while, so it is accepted as the next piece, and the real middle piece is missed. The join should be rejected when the rows right after the seam sit much further from the rows above than the photo's own rows do.

The decoder today detects a bad continuation only by decode faults. One is a row jump, where the distance between a row and the same-coloured row two above stays over kMaxRowJump per group for kRowsApartToBreak rows. That limit is set loose so a real edge, such as a horizon, does not break the decode. Another photo's stream spliced in at some other place in its rows begins each row from an unrelated value. It lands far from the rows above but often still under that loose limit, and JudgeContinuation accepts it. The fix is to compare the seam against the photo itself, not against a fixed constant. In the decoder I keep a ring of the last kSeamRows per-row jumps, written in EndRow from row 2 on. MarkSeam arms a counter so the next kSeamRows rows record their widest jump. The chain search copies the seam decoder, calls MarkSeam, and after each Feed rejects the seam once WidestRowJumpSinceSeam exceeds twice WidestRecentRowJump, with a floor of 64 so smooth photos are not over-strict. I leave the decoder's own break rule alone. I use a max rather than a mean because one seam row should be enough to reject a splice.

With more false branches pruned early, I can raise kMaxBranchesPerSeam and kMaxReadings so that the true piece still gets reached. Between the pieces the test places many 4-cluster slices of other photos at odd offsets. It should check that no wrong CRW is written and that the recovered photo's line names the middle piece's cluster.